The desktop test that checks the About window ("Om Hapsavi") also records when that window is hidden. How and when the dialog gets hidden has nothing to do with what the test is meant to check, and it makes the test fragile. The test should only confirm that the window is shown exactly once, modally, over the window in front.

Right now the event filter in this test watches the top-level window titled "Om Hapsavi" for both Show and Hide events. It appends "hidden" on a Hide. On a Show it appends "modal shown" or "shown" depending on isModal(). So the recorded sequence depends on the dialog being dismissed, and on when Qt delivers that Hide relative to the point where the test checks `seen`. Dismissing the dialog, or tearing it down at the end of the test, can add or leave out a "hidden" entry. That couples the assertion to behaviour the test name does not promise.

I'll narrow the filter so it records only Show events. I'll check the event type first and then the widget, window flag and title. I could instead keep recording Hide and make the assertion tolerant of it, but that still mixes two questions. The test is about showing once and modally. The expectation on `seen` probably still lists "hidden", so I need to check it and reduce it to a single "modal shown". That way a second show, or a non-modal show, still fails the test.